The list command is slow and memory-hungry on large archives. It walks the folder again for every technology, month and day. With --json it also holds the whole listing in memory as a JSON document before printing it, and an archive with a million times costs far more memory than the output itself.

It also exits 0 when DIR holds no archive file at all, even when the files sit in a subfolder the user probably meant to name. The command should list large archives cheaply and keep its text and JSON output unchanged. When DIR holds no archive files, it should report that, name the subfolders that do hold them, and exit with code 1. The help should document the exit codes.

Today runList calls archive::scanTechnologies and then, for each technology, scanYearMonths. For each month it calls scanDays, and for each day scanTimes. Each of these probably lists the directory again, so the cost grows with the number of entries at every level. The loop also builds the text lines and a nest of QJsonArray/QJsonObject values side by side. It does this for every run, although only one of the two outputs is printed. Under --json, QJsonDocument::toJson then makes a second full copy as UTF-8 bytes.

I want one pass over the folder. archive::buildArchiveTree returns an ArchiveTree with technologies, months, days and, for each day, its times as seconds. It also carries newestTechnology and a listedAnyFile flag. The times are kept as ints and turned into text only when printed, through archive::timeOfDayText, so the tree holds numbers instead of a QString for every time. The text writer keeps the old shape. A technology is marked " (newest)", months are indented two spaces and days four. A day is followed by ": " and its times only when it has any, and entryText still shows empty names as "(empty)".

For JSON, the obvious route is to keep QJsonDocument and fill it from the tree. That keeps the memory problem the change is meant to fix. Instead I write the output piece by piece and match QJsonDocument's Indented form byte for byte, so existing consumers see no difference. That sets several rules. Indentation is four spaces per level. Members are separated by ",\n". An empty container prints its brackets on two lines. The document ends with a newline after the final brace. Keys come out in the order QJsonObject sorts them: directory, newestTechnology, technologies at the top; months, newest, technology in a technology; days, month in a month; day, times in a day. A small IndentedJson helper keeps a stack of "first item" flags to place the commas, newlines and indentation. String escaping goes through jsonQuoted. I still need to check that it escapes exactly as QJsonDocument does, control characters and non-ASCII text included.

For the exit code, when the tree has listed no file I ask noArchiveFilesText(directory) for a message. If it is not empty, I report it through reportFailure and return exitFindings, after the listing has been written and flushed. If the message is empty, the command still ends with exitSuccess. The help text gains an exit-code paragraph: 0 done, 1 no archive file in DIR (naming the subfolders that have some), 2 bad usage or a folder that cannot be read. The includes change with this. archivecommands.h and archive/archivetree.h come in, and archivescans.h and the QJson headers are no longer needed here.

Edge cases need care. An empty technology, month or day name must still lead no further, as the old code ensured by skipping scans under empty names. I have to confirm that buildArchiveTree keeps that rule and keeps the order of times, most recently modified first. Empty months or times arrays have to print in QJsonDocument's two-line form. A directory that holds no technologies at all must give a valid document with an empty technologies array.

Tests should compare the --json output against QJsonDocument's own Indented output of the same listing. That comparison should cover empty arrays, empty names, quotes and non-ASCII names. Tests should also check that the text output is unchanged, and that a folder with archive files only in a subfolder exits with 1 and names that subfolder on the error stream.